Downloads ignore any configured proxy. On a network where HTTP and HTTPS traffic must go through a proxy, every http:// and https:// download fails to connect. An ftp:// file download fails the same way, because direct FTP is blocked there as well. The downloader should find the proxy the system configures for each URL and use it. Plain http:// and ftp:// requests should go through an HTTP proxy, and https:// should go through a tunnel, with the proxy's credentials sent where they are needed. If the proxy refuses the request, or the configured proxy cannot be used, the user should get a clear message that says so.

Right now HttpThreadProc calls HttpGet() with no arguments, and HttpGet builds its HttpTarget from m_bSecure, m_szHost and m_szPath. The fallback target is rebuilt from the same fields. Every fetch connects straight to target.host. RunFtp always opens its own FTP session. Nothing asks where a proxy is. To proxy ftp:// the way curl and wget do, by sending GET ftp://... to an HTTP proxy, the HTTP client has to accept a target that is not built from the dialog's fields. So HttpGet will take the HttpTarget by value. HttpThreadProc will pass the user's target, and the fallback will be a copy of that target with only the path replaced. That way an ftp target keeps its ftp flag.

The route lookup is a hook on the dialog, the way nameLookup already is. A new proxyLookup defaults to SystemProxyLookup so tests can inject routes. FindProxyRoute returns a WaitOutcome so the user can stop a slow lookup. RunFtp needs the route first, to decide between FTP and HTTP. For file downloads I hand the route it found to the worker in m_knownRoute, so the first request doesn't look it up a second time. The worker takes that stored route once. Redirects and the fallback then look up their route again, since the host may change.

OpenTunnel sends CONNECT for https://. Plain http:// and ftp:// send an absolute GET to the proxy. A 407 status must not count as a miss, because a proxy's refusal says so itself. The refusal gets its own message instead. Listings are kept on direct FTP. Tests should pin down four things: the ftp route reaches HttpGet with port 21, the fallback keeps the ftp scheme, an unusable route fails with its message, and a stop during the lookup ends the transfer cleanly.